The caption-button class can only add a title-bar button from an explicit image name. Windows often have that image already, as a toolbar button's or menu entry's icon or as a label's text. A button should be addable straight from such a control, whether given as the object or by the window's control number. Without this, callers must dig out the name themselves.

Today the header offers ADDBUTTON, which takes an image name and a right border. It returns 0 before INIT, for an unknown image type, for an image that cannot be loaded, or for a ninth button. I want a sibling that takes a control and reads the name from it, then hands off to ADDBUTTON so every existing rule still applies. Buttons and actions carry the name in their "iconName" property, and a label carries it as its text. Any other control, a null control, or a call before INIT gives 0.

For control numbers, I can reuse the ButtonSource interface the task panel already uses. The window gets a setButtons setter and an owned m_buttons, and the number resolves through buttonOf. If no source is set, the call returns 0.

The test needs to cover several cases. A call before INIT returns 0. A button with an icon property and a label whose text names an image both add a button. A label with text such as "notes.txt" counts as a failure. A plain widget and nullptr return 0 without adding anything. A known number adds a button and an unknown number does not.

One thing needs checking: an "unknown image type" takes up no slot, so the expected BUTTONCNT must not count it.